The store test helper confirms a store's structure and that each expected item can be found by its own vector, but it never checks that an ordinary search returns the right neighbours. After the crash and power-loss fixes around slot reuse, trimming and log syncing, a store can pass this check while a row, code or slot still belongs to the wrong item. The check should also confirm that unfiltered searches on a small store give exactly the k nearest items, with the right scores. Callers also want the verified metadata by id, so they can compare content across reopens.

Today `verify_store` takes the index's shared lock, walks the structure, and compares content against the `Expectation`. It builds a map of chosen items and a map of present metadata, then confirms each item is found by its own vector. That last probe only shows that an item is reachable. It does not show that a search ranks everything correctly. A slot taken over by another item, or vectors that no longer match their ids, can still leave each item findable by itself while other queries come back wrong. The durability work elsewhere (syncing the log before freed slots are reused, emptying edges before a trim, syncing new directories) is exactly the kind of change such a weaker check would miss.

On a small store the unfiltered search is an exact scan, so I can compute the answer on my own and require equality. I quantize each item's vector and the query with `quantize` from the index code. The distance is the integer squared difference over the codes, because that is what the scan ranks by. This keeps the truth independent of the store's stored data: it is derived from the vectors the items were written with, so a slot holding another item's code shows up as a mismatch. I use the first three item vectors as queries, plus two deterministic synthetic vectors built from a simple modular formula. The synthetic ones make sure the check is not only about self-matches. k is the smaller of 10 and the item count.

I don't compare ids rank by rank, because equal distances make the order of tied items arbitrary. Instead, for each rank I require three things: the hit's id is one of the items, its score equals that item's computed distance, and its score equals the i-th smallest distance overall. Together these pin down the result up to ties. The search runs under a `GateReader`, the same as real readers, and I call `store.search(query, k, nullptr, false)` with no filter. I return a failure if the search errors or returns other than exactly k hits. An empty item map succeeds at once. The dimension comes from the first item, which assumes every item has the same dimension, as a store requires. The helper needs `<algorithm>` for the sort.

I call the new check near the end of `verify_store`, after the per-item probes. It probably needs to run outside the shared index lock, since search takes its own locks; I should confirm the lock's scope ends first. I also give `verify_store` an optional out-parameter that receives the present metadata by id. It is filled only on success, by moving the map out, and its default of null keeps existing callers unchanged.

Tests that use this should then fail whenever a recovered or trimmed store ranks by stale codes or edges. They should also let a crash test compare metadata before and after a reopen through the new out-parameter.